When a pass number is typed into a result row, or a shooter is taken over from the picker, the dialog looks the shooter up in the Schuetzen table for the name. It then queries the same table a second time just to learn the shooter's club for the "belongs to another club" warning. The "Passnr. … bereits vorhanden!" duplicate check is also written out twice, with slightly different guards. I want one lookup per shooter and a single shared duplicate check, so the two entry paths stay consistent. What the user sees should not change.

Today `PassnrEditExit` and `TakeShooterIntoEntry` each walk both sides' pass edits in a nested loop over `heim` and `side(h).pass`. They look for another row holding the same pass number and show the "bereits vorhanden" message if one does. The loops are almost identical. The only difference in the condition is that `PassnrEditExit` also requires `passnr > 0` there. Each function then selects `Name` from Schuetzen by Passnr. Afterwards `warnIfOtherClub` runs its own `SELECT VrNr FROM Schuetzen WHERE Passnr=?`. It returns quietly if that finds nothing or if the club matches the team's `Heimvrnr`/`Gastvrnr`.

So every accepted pass number costs two round trips for the same row. The warning helper also hides a database dependency that the callers already hold the data for. The plan is to fetch `Name, VrNr` in one query and pass the club number into `warnIfOtherClub` as a parameter. The helper's remaining check becomes "no chosen pairing, or club matches the team, then return." The header declaration changes to match, with a short comment saying what `vrnr` is.

For the duplicate scan I'm pulling the nested loop into a small member, declared alongside the others, that takes the edit to skip and the pass number. It returns whether any other row on either side holds that number. I'm keeping the `passnr > 0` guard at the `PassnrEditExit` call site rather than inside the helper. That preserves each caller's behaviour exactly: the picker path never had that guard, and the typed path did. Moving the guard outside the loop is equivalent, because it doesn't depend on the row being inspected.

The edge case I have to be careful with is the "not found" result. Before, `warnIfOtherClub` protected itself with `t.empty()`. Now the callers read column 1 of row 0, so they must only do that when a row exists. In `TakeShooterIntoEntry` I wrap the call in `if (!t.empty())`. That matches the old outcome, since an empty lookup never produced a warning. In `PassnrEditExit` the empty case goes into the "nicht vorhanden" branch, which sets focus back and presumably returns before the warning is reached. I still need to confirm it really returns there, otherwise `name.num(0, 1)` would read past an empty table. The name continues to come from column 0, so the displayed text is unchanged.

I could instead have kept `warnIfOtherClub` doing its own query and only merged the loops. But the point is to stop querying Schuetzen twice, and handing in the already-fetched club is the smallest way to do that. Any other callers of `warnIfOtherClub` would need updating. The two in this file are the ones I know of, and a quick search should confirm there are no more.

Tests should pin down a few cases. A shooter from the team's own club raises no warning, and one from another club raises it exactly once, on both the typed path and the picker path. An unknown pass number gives the "nicht vorhanden" error on typing and silently leaves the name blank from the picker, with no warning. A pass number already present in any row on either side is rejected with the "bereits vorhanden" message. A zero or empty typed number is not treated as a duplicate of other empty rows.